The character wizard never shows its armour, shield and equipment-placement pages. The steps are stubs that just pass, and the character preview's buttons for these pages do nothing. As a result, players cannot choose armour or a shield, or place carried weapons and shields. Those three pages should open as real dialogs in both the wizard and the preview. They must also fit a 1366x768 screen like the other pages.

Today CIstotaWizard::armourPage, shieldPage, placeEquipment and finalPlacement simply return true. CIstotaPodglad's armourPage, shieldPage and placementPage return false. So the CWizard7, CWizard8 and CWizard9 logic exists but nothing shows it. I want WizardPages to gain a show hook per page, mirroring showWeapons. QtWizardPages then builds the matching dialog and reports whether it was accepted. This keeps the page logic testable without Qt. Every WizardPages stub in the tests (DialogPages, StagePages, TradePages) has to implement the new hooks, returning true.

Placement needs care. The silent passes, placeEquipment and placeEquipmentAgain, apply the recorded placements without a dialog. The final pass loads the placements and shows the dialog only when page.items() is non-empty; otherwise it passes. The preview reads as changed only on OK, and only when something is there to place. The preview's equipment list also needs a real change check: compare the carried items' ids and counts before and after running CWizard10.

In this screen-fit test, I build each of the three pages from an EngineContext over the test hero. I open armour and shield, and call LoadPlacements for placement. Then I assert that each dialog fits 1366x768, so oversized layouts are caught.